The file status that the platform layer reports is shaped entirely around POSIX. It carries raw mode bits, a uid, a gid, a device and an inode. Callers above it read those fields directly, build a default file mode from the umask themselves, and copy owners, permissions and extended attributes with their own POSIX calls. That keeps the file layer from ever running on a system without those concepts.

What is wanted is a status that describes what every system has in portable terms: a read-only flag and a file identity. POSIX-only details should be kept apart as optional extras. Clearing read-only, the default new-file mode, and copying owner, access and named streams should all be operations of the platform layer.

Right now FillFrom fills TFileStatus with Mode, Uid, Gid, Device and Inode from either stat or statx. SameFileStatus compares Device and Inode. The file-stream code reads S.Mode in SetAttr. It computes the plain mode as 0666 masked by FileCreationMask itself. CopyFileSecurity calls ChangeOwner and ChangeMode on the raw fields, and CopyAlternateStreams walks user xattrs. All of that is POSIX knowledge sitting above the platform layer. A Windows port would have nothing sensible to put in those fields and no way to run those helpers.

I plan to split the status into two kinds of field. The portable ones are Kind, ReadOnly, the times, and a TFileIdentity holding Volume and Index that compares with a defaulted operator==. The POSIX mode, uid and gid go into an optional TPosixExtras. A PosixMode helper returns the mode bits, or 0 when Posix is empty, so callers such as SetAttr can still work with a mode without testing the optional each time. The other route the code hints at is to keep the flat fields and leave them zero elsewhere. That would let callers mistake "no permissions" for mode 0, and would keep the inode name for something Windows calls a file index. The optional makes the absence explicit.

ReadOnly has to follow exactly from Kind and the mode, so both FillFrom overloads call one shared routine after setting Posix. The rule is: not a symlink, and the owner write bit (0200) is clear. Symlinks are excluded because their permissions mean nothing; a link always reports 0777 and isn't what refuses a write. A directory with 0555 counts as read-only, and a file with 0200 does not, even though nobody can read it. Group and other write bits don't matter, so 0466 is read-only. That matches what "the owner can't write" means on the handle.

TFileHandle::ClearReadOnly takes the current status and ORs in OwnerWrite over PosixMode through ChangeMode on the handle. That leaves setuid and the other bits intact: 04555 becomes 04755. The status must already be known, so the caller passes it and ClearReadOnly does not look the mode up again itself. DefaultNewFileMode moves the umask arithmetic in here, which means including the creation-mask header from its posix location. CopyOwnerAndAccess and CopyNamedStreams take over the bodies of the two copy helpers unchanged: owner first, falling back to the group alone, then mode, and xattrs skipped when they're unsupported. This file now needs the vector include, while the status header drops its own. ResolvePath becomes ResolveExistingPath so it says it relies on realpath of a name that exists. Every caller of the old name still needs a look.

Elsewhere, the file-stream code switches to PosixMode and the new helpers, and the existing tests change .Mode to PosixMode(...). I should also check that nothing else reads Device or Inode directly.

A new test should pin a table of modes against the expected ReadOnly value and the mode after clearing. It must reapply the mode after creation because the umask strips bits. It should check that the identity survives the chmod, that a 0555 directory is read-only, and that a symlink to a read-only file is not read-only and does not share its target's identity.